Consumption lines can be stored with figures the entry page would never accept. The checks on passes, production per hour, make-ready, surface, consumption and entry order live only in the page's fields. Anything else that hands a line to the lines component gets it written as is: a negative make-ready, fractional passes, or a machine with no production per hour and so no running time. The same rules should hold however a line arrives, both for a new line and for a change to a stored one. A refused line should come back with a clear message that names the field by the caption the page shows.

Today `ConsumptionLines::insert` opens a transaction, takes the next detail number, fills in the approved quantity from the order and writes the line. `update` builds before and after parameters and hands them to a `RowRewrite`. Neither looks at the figures. Whatever the caller puts in `passes`, `perHour`, `makeReady`, `surface`, `consumption` or `entry` is stored. The only guard is in the page's fields, so the rules belong to one screen rather than to the data.

I want the rules in the core, in a form both the page and the lines can use, so they cannot drift apart. A field judges text as it is typed, and a stored line holds numbers. I could write a second set of checks on the numbers, but then "passes must be whole" would exist twice, once over text and once over numbers. Instead I'll have a single `figureRefusal(LineFigure, text)`. `lineRefusal` turns each double into text with `kv::text::plain` and judges it by the same function. I still need to confirm that `plain` writes numbers in the form `parseNumber` and `parseInteger` read back. Otherwise a valid line could be refused on formatting alone. The captions also move here as `figureCaption`, so the page's labels and the refusal messages use the same words. The page then builds its figure fields from the caption plus " : ".

The rules, in order: text that does not parse is not a number; a value below 0 is negative; passes and entry order must parse as whole numbers after trimming. Two cases only beep in the page and carry no words, so I return an empty QString for them. The first is a machine figure left empty. Passes, per hour, make-ready and entry count as machine figures, while surface and consumption left empty simply mean 0. The second is a production per hour of exactly 0, because that leaves the machine no running time. A stored line has no field to beep in, so `lineRefusal` must turn that empty refusal into a real message that names the value and the caption. Its result always carries words.

Machine figures only matter on a machine line. `lineRefusal` therefore checks `isTableType(line.tableType, TableType::Machine)` and skips passes, per hour, make-ready and entry otherwise. A non-machine line with a per hour of 0 is then not refused. A make-ready of 0 on a machine still stands.

In `insert` the check runs before the transaction opens, so a refused line takes no detail number. Both entry points throw `DbError` of kind `ValueRange` with the refusal's text. That kind already exists for callers to tell apart from `NotFound`. The header needs the `LineFigure` enum and the three static declarations, and the `insert` comment should say that a refused line is not stored. The page's construction changes to use the captions. How it maps refusals to beeps or messages on each field is its own work.

Tests should cover a table of single figures: empty passes and blank entry beep, empty surface and consumption stand, per hour 0 beeps, negative per hour and surface, "1x" make-ready, and "1,5" passes or "2,5" entry each give their message built with the caption. Consumption "2,5" and make-ready "0" stand. A database-backed table should then show that a machine line with its figures is stored. A machine line with per hour 0 or a negative make-ready is refused with a message starting as expected, both through `insert` and through `update`. A non-machine line's unused machine figures are not judged.